When a cheat-code list download arrives with a checksum mismatch, the program shows "Checksum Error" but then loads the damaged list anyway. It should show the error, refuse the load, and keep the list that was shown before. The next edit writes the loaded list back to the device, so a corrupted list would overwrite the device's own. A device memory that cannot be read whole must be refused the same way.

Today ReceiveCodeList calls VerifyReceiveReporting, which shows the checksum box, and then ignores what it returns. Only a comm error or a failed CodeListLoad stops the load. A download with a bad sum therefore gets parsed into the index, and the test calls it "the download goes on". I want to keep the result of VerifyReceiveReporting, treat a nonzero result as damaged, and send it down the same path as a failed CodeListLoad. That path frees the image, shows kCodeListDamagedMessage and returns FALSE. Reusing that path means a damaged download looks to the user just like an unparseable one, and the earlier list stays. On the bridge side, ReadCodeList should return false when codes.bin exists but gives a short read, or cannot be opened for any reason other than ENOENT. In that case Serve and Harmless end the reply with an inverted sum, so the view sees the memory as damaged rather than as read. A missing file still means an empty list.

The view test should load "G", then queue "H" with a bad sum. It should check that DownloadCodeList fails, that the two boxes appear in order, and that the names are still "G". Because the messages are cleared after the download checks, that first download's box no longer carries into the upload half, and only one "Checksum Error" remains in the upload's expected messages. A device test should cover both a spoiled sum and a codes.bin cut short, and check that the cut file is left untouched.